The desktop brisquel program reads its options (--pace, --data-dir, --version, --help) with its own hand-written parser, apart from the shared argument handling that brisquel-cli uses. The two behave differently, and the desktop parser has to leave words it does not know, such as Qt's "-platform offscreen", for Qt to read. The desktop program should use the shared argument handling, with the same checks and error texts, while words it does not know still pass on to Qt.

Today CommandLine::Parse refuses every unknown option with "unknown option" and every word beyond the positional count with "unexpected argument". That is right for the CLI commands. The desktop program's parser instead skips anything it does not recognise, so Qt can see -platform and its value. To move the desktop program onto CommandLine, I add an opt-in mode that keeps unknown words instead of refusing them. Non-option words beyond the positional count go into m_others, and so do option words whose name before '=' is not registered. ParsedArgs::Others() returns them in the order given. Options the command knows are still checked strictly, so "--version=1" still throws. With the mode on, "-platform --pace" still fails, because --pace has no value. The mode stays off by default, so the CLI commands keep their refusals.

The old desktop parser also let a flag appear twice and let a later value overwrite an earlier one. It passed an empty "--pace=" on to its number check rather than refusing it as empty. So I give Flag a repeatable argument and Repeated an allowEmpty argument, and both pass through to OptionSpec; the header states that Text returns the last value given. A test should check four things: the order of the passed-on words; that "--pace 1 … --pace=" gives an empty Text; that a repeated --version is accepted; and that without the mode "--exact --exact" is still refused and Others() stays empty.